ASCII case folding is written out by hand in several places: the wildcard matcher in the file layer, the locale lookup in the text codec, and the INI reader's section and key comparison. Each copy can drift from the others. Folding should behave the same everywhere, touching only A–Z and a–z, and be tested once. The bare seek error number 131 should also get a name.

Right now files.cpp has its own LowerAscii, which MatchOne uses when it compares mask and name characters. The text codec has a Lower over string_view for locale names. The INI reader has UpperCaseText and an UpperCaseEquals that compares without making a copy. All of them fold only the ASCII letters. That is the behaviour I want to keep, because paths, masks and locale names can carry UTF-8 or code-page bytes, and those must pass through unchanged. A locale-aware tolower would bring in locale state and could change bytes at or above 0x80, so I'm not using it. I'll route every site through one shared ascii header instead, with a char overload for the per-character match in MatchOne. UpperCaseText stays as a thin wrapper, since other code probably still calls it.

Seek currently throws IoError(131) with a comment. I'll add a named constant for 131 to the IoCode enum next to the other codes. The test should check the letter boundaries: '@', '[', '`' and '{' must stay unchanged, and bytes at or above 0x80 must stay unchanged. It should also check that strings of different lengths never compare equal.